The book lines list shows each entry by raw-decoding its stored text, so entries are shown in their stored encoded form rather than the way a reader should see them. The list should show each line's display form, consistent with how entries read elsewhere.

Right now BookLinesModel::data returns textfile::decodeText on the line at the requested row whenever the role is Qt::DisplayRole, the index is valid, and the row is below rowCount(). Decoding gives the underlying text, but it is probably not what a person wants in a list view. Whatever the entry text module considers presentation, such as markup or escapes meant for display, is skipped. I want the model to ask for the display representation, so I'll route through a display-oriented function, entryDisplayText, in textfile/entry_text.h. That keeps formatting decisions in one place instead of adding ad hoc cleanup in the model.

The guard conditions and role handling stay as they are. I also reorder the includes alphabetically while I'm here. I still need to check that entryDisplayText takes the same line type as decodeText and returns something QVariant can hold. A test should build a book containing a line whose display form differs from its decoded form, and assert that data() returns the display form for DisplayRole and an empty variant for other roles or out-of-range rows.